The test suite re-checks the same behaviour in several places. The moving-manifest test for newer schemas pins the exact refusal wording, and other files repeat message text that is owned and tested elsewhere. Trim these duplicates so each behaviour is tested once, and wording changes no longer break unrelated tests, while coverage stays the same.

Right now RefusesNewerSchemasWithTheirNumber decodes a manifest with schema "2" and uses a try/catch to compare the CarryError against CarryError::newerManifest(2). It also pins the full "newer Larkvale (format 2)" sentence. A second try/catch checks that a bare {"schema": 2} fails with JsonDecodingError of kind keyNotFound. The wording of that refusal is what the model's New Mac Check test covers, so keeping a copy here only means a second test to edit whenever the sentence changes.

What this test uniquely guards is the order of checks: the file has to decode before its schema is judged. So I'm renaming it to RefusesNewerSchemasOnlyOnceTheFileDecodes and cutting it down to two EXPECT_THROWs. One expects CarryError for a full schema-2 manifest. The other expects JsonDecodingError for the keyless one. I'm adding a comment that points to where the text is checked. I'm leaving out the keyNotFound kind check too, since only the error type shows the ordering. The same trimming is going on in the settings-copier, PDF, diff and document tests.